Failures from the update check, the HTTP client, the page fetch helper and the title drawer come back as bare strings today. Callers can only print or substring-match them, and nothing separates a failure's kind from its wording. We want these failures to be a proper error value that callers can inspect. The readable message must stay exactly as it is now, byte for byte, because users see it and the update result payload publishes it. The tests should keep checking those messages exactly, so the move to a richer error loses no wording.

The update check tests treat `outcome.error()` as a `std::string` throughout. They stream it into gtest failure messages, call `starts_with` and `find` on it, and compare it with `EXPECT_EQ` against literal text such as "error decoding response body: the answer from … exceeds the limit of … bytes". In a few places they also fold it into a ternary, `outcome ? outcome.value() : outcome.error()`, so that one string describes either branch. All of this works only because the error side of `Result<std::string>` is itself a string.

The wider plan turns that error side into a structured value. Once it stops being a string, each of these uses breaks. The ternary needs both arms to be `std::string`. `starts_with` and `find` are string members. `EXPECT_EQ` against a string literal would need an equality operator between the error type and a string. Streaming would need an `operator<<`. I want one explicit way to get the human-readable text and every test to use it, so I call `.error().display()` wherever the old string was used.

I could instead give the error type an implicit conversion to `std::string`, or overloads for `==` and `<<`, and leave these tests almost as they are. I'd rather not. An implicit conversion hides the fact that a structured value is being flattened. It would also make later comparisons on the error's kind easy to write by accident as text comparisons. Writing the rendered text out explicitly keeps the tests clear about what they check: the wording a person sees. The ternaries and the `starts_with` and `find` calls need a real string anyway.

The checks themselves must not change. The product-list cases still compare the full text against `c.expected.text`. The undecodable-body cases still require the "error decoding response body: " prefix and the reason substring. The size-limit case still expects the exact message built from `service().url(products_path)` and `max_body_bytes`. The redirect and exchange-failure cases still require the "error sending request for url (…): " prefix. The non-UTF-8 case matters most. The rendered text must pass `text::is_valid_utf8` and still contain the U+FFFD replacement sequence, so `display()` has to produce exactly what the old string held and no new raw bytes. `update_result_payload` must still yield a payload starting with "ERROR|error decoding response body: ". The payload code probably builds on the same rendered text, but it still needs a look to confirm that.

The same move touches other suites: the page fetch tests, the HTTP client tests, and the title and frame limit tests. There the frame-size helper that returned an optional refusal string gives way to a check that returns a status, and the tests read the rendered text only when that check fails. The edits are mechanical but broad. Several lines grow long enough that formatting wraps the streamed diagnostics onto a continuation line, which changes nothing in behaviour.

What the tests pin down after this is that every failure's rendered text is byte-for-byte what the string used to be. That covers the exact equality cases, the required prefixes, the embedded URL and byte limit, and UTF-8 validity with the replacement character. Success paths such as "UPDATE_AVAILABLE|0.2.0|" at exactly the size limit stay as they are and only print the rendered error when they fail. If any wording drifts while the error becomes structured, these assertions catch it.